On the base-station page, the CPE table's auto-update breaks the operator's work. While the tab is shown, each timer tick reloads the table, and the row the operator picked is lost. Update and Delete then act on the wrong row, or on none. The chosen row should stay selected across ticks as long as it still exists, and the form should not be re-filled behind the operator's back. Separately, the base-station and CPE grids should decode column captions such as "№" exactly as the report grids do, so a caption reads the same on every grid.

Today the page's Timer2 reloads the CPE table on every tick while the tab is shown. The reload seems to clear the grid and append the rows again, and that drops the selection. The operator selects the school row, and GridView2CellClick fills the form from it. Then a tick fires. Afterwards the grid probably has no selected row. Button6 (Update) and Button7 (Delete) read the selection, so they either refuse or treat the form as if the MAC had been edited. The MAC-edited path shows a "Warning" box before the "Create new CPE?" question.

I could have the page save the selected row before the refresh and restore it afterwards. But restoring it through selectRow would probably fire currentRowChanged. The page's select-cell handler would then re-fill the form and overwrite whatever the operator is typing. Every grid that refreshes on a timer has the same problem. So I would rather the grid view keep the row number itself across Clear and AppendRows, without emitting a row change.

The edge cases need exact rules. If the refill has no more rows than the kept index, nothing stays selected. A later, longer refill must not bring that old row back. Keeping the row by number rather than by content is acceptable here, because the table's order is stable between ticks. That last point still deserves a look. The grid view's own tests will cover these rules.

On the page, the test should select the school row and call GridView2CellClick. It then fires Timer2 and checks that SelectedRow is unchanged. Next, it clicks Button6 with a "no" answer queued and expects exactly one message box, captioned "Create new CPE?", with no Warning before it. Finally, it fires Timer2 again, clicks Button7, and expects the delete line for that row: "rma ab rf5.0 000B22057910 ip=10.10.0.9 name=school -del".

For the captions, views::GridColumnsOf keeps its own mapping from ReportColumn to GridColumn. It decodes header and defaultText through ToQString, and that probably does not decode them as UTF-8, which the report grids do. Rather than fix that copy, I will have GridColumnsOf return ReportGridColumns(layout, widths), so both kinds of grid share one conversion. The test has to pin down the behaviour the page depends on. "№" and "Ä" must decode as UTF-8. A LevelBar column must become Bars with its default text "0". The page's widths must apply to the first columns, and the layout's width beyond them: with two widths, the third column gets 40. The hidden flag must carry over. I still need to check that ReportGridColumns maps the kinds and widths the same way the old loop did.